The journal rows written for data imports are built in two places that have drifted apart. A successful import records a record count and a 1-to-N range only when the count is known. An import that is cut short records its count unconditionally, so a negative "unknown" count ends up on the row as a record count. Both kinds of import row should carry the same fields under the same rules, so that readers of the journal never see a negative record count.

Right now `StationJournal::imported` and `StationJournal::importCutShort` each fill in a `JournalEvent` by hand. Both set kind `Data`, the source as subject and the table as backend. `imported` guards `labels` with `rows >= 0` and sets `low` and `high` only when `rows > 0`. `importCutShort` assigns `e.labels = rows` with no guard. If a caller passes a negative count there, meaning unknown, the row claims a negative number of records. The cause is the copied block, and the cure is to have one place that decides which fields an import row carries.

I'll put a small helper in an anonymous namespace. It takes the table, source and row count and returns the event with kind, `Imported`, subject, backend and the guarded labels and range. Both methods will build on it. For a failed import I pass -1 as the count, so no labels or range get set. That matches today, where the failure branch never touched them, and I then overwrite `what` with `Failed` and set the failure text as the message. I considered making `importCutShort` simply call `imported`, but its message wording differs and it has no duplicates count, so sharing only the row construction fits better. The message in `importCutShort` still prints `std::to_string(rows)` directly, so a negative count would still show in the text. That probably needs a look of its own.

Tests should check four cases. A cut-short import with a negative count has no labels, low or high. One with zero rows has labels 0 and no range. One with positive rows has labels equal to rows, low 1 and high equal to rows. A failed `imported` call is marked `Failed`, carries the failure message and has no labels or range.